When a large backlog of old events is stored, and those events sort between rows the events window already shows, one gap between view anchors can grow to tens of thousands of rows. Every page read inside that gap then has to step over all of them. The refresher should notice when a reload has spread two anchors too far apart and rebuild the view, so that deep pages stay fast. The page it hands out should say that the view was rebuilt.

Right now step() takes a new view and sets it on m_view. After that, a due reload moves the existing anchors forward by the count of arrived rows that sort before each one. Rows that arrive between two old anchors get no anchor of their own, so the gap keeps growing. The change to EventView gives anchors to new rows above the first row, but a backlog dated among the old rows still piles up in a single gap. The fix I want: after a reload that succeeds, if m_view.largestStep() is above kRebuildStep, set the view again. To do that I keep the condition in m_condition whenever a view arrives, which means copying it before it is moved.

setView probably resets arrived(), so I read arrived before the rebuild and use that value in page.arrived. Page also gets a rebuilt flag, false by default. A test should store kRebuildStep rows with one timestamp that falls inside the old range. It should then check that the page after the reload reports rebuilt, shows that many arrived rows and the right total, and that a deep page at position 20'000 is not marked rebuilt and begins with the backlog rows.